The account page in settings lets a signed-in user change their password, but there is no way to change the account email from there. Users should be able to open an email-change window from the account page, the same way they open the password one.

Today the account page has a changePwdBtn that opens a ChangePasswordWindow. The test accountPageShowsTheAccount clicks it and checks, through DialogRunner::setNextAnswer, that the opened dialog inherits ChangePasswordWindow. For email there is only the displayed address, so a user can see it but not edit it. I want a second edit mark next to the email, named changeEmailBtn, that opens a ChangeEmailWindow. It should be wired the same way as the password mark so both go through DialogRunner. The window class itself and its layout and wiring in the page are in other files and still need to be written or checked.

In the test I turn the single check into a loop over pairs of button name and expected dialog class. I compare the exact class name from metaObject() rather than using inherits(). That way a window that merely derives from another, or the wrong window, doesn't pass. Each button must exist and not be hidden before it is clicked, so a missing or hidden mark fails clearly instead of crashing on a null pointer.